When the meter's memory is cleared on the meter itself with CLr in its SET round, the sets window in Photara stays open and goes on listing sets that are gone. The window should close as soon as the memory is found empty, and the status line should say the memory was cleared on the meter. Without that, the user would not know why the list vanished. An erase done from Photara's own erase list should still report that all sets were erased.

Today pollShown marks the lists stale only when the REC state ends, which is when a new set was stored. Nothing notices the SET round, so a CLr done there never causes the sets to be read again. When listSets does find no data while the window is open, it closes the window without a word. I will track a sawSetting_ flag next to sawRecording_: once LblSET is lit and then goes dark, the lists are stale. Then listSets, when the memory is empty and this was not an opening, needs to tell why the window closed. The reason depends on who emptied the memory. setsChanged runs when Photara itself erased sets, so it sets changedHere_. A successful listing clears that flag. The message kMemoryClearedOnMeter goes out only if the window held listed sets and changedHere_ is false, so Photara's own erase still says kAllSetsErased.

The test is parameterised over both ways the memory gets emptied, and each case checks that the window is closed and what the status line says. For the meter case, I light SET and poll, call eraseAll on the simulated logger, run a session poll, then switch SET off and poll again. That drives the real edge detection and not a direct call. For the erase-list case, chooseErase with choice 4 covers the path Photara starts.